When items are pasted from one library into another, the copy keeps the source item's identity, so it cannot be told apart from the original. The selection after a paste cannot be relied on to refer to the new copy, and later pastes into the same library can be folded together with it, so the item count comes out too low. A cross-library copy should be a distinct new item with its own unique key. The selection should point at that copy, and every pasted item should be counted.

In the test, pasting "Road" from roads into parks leaves parks with two items and roads still holding Road. The test then only checks that the selection is named "Road", which the original would also pass. The later move of track and the other pastes end with parks at 2, which looks wrong. My guess is that the copy shares road's uniqueKey, so a later insert that looks items up by key treats it as already there. The likely cause is that the cross-library paste copies the item's data, key included, instead of minting a fresh identity. I still need to check which lookups key on uniqueKey.

I want to assign a new key when an item is copied into a different library. Links within one library should keep pointing at the same item, and a move should keep its identity, since only a copy should diverge. I'm not going to tweak the counting or the lookup instead, because a shared key would still make selection and undo ambiguous. The test should check that the selection after a copy holds exactly one item whose uniqueKey differs from road's. It should also check that parks ends with 3 items after the rejected text paste.